The command-line tool's free functions and members use PascalCase names (Tell, RunPorts, ToInt, CliUsage, and members such as Result and Parse on the logger types), while local helpers like resultText and abortOnError are already camelCase. Calls across the codebase should follow one camelCase convention so the code reads consistently. Behaviour must not change.

main parses the arguments with CliOptions::parse, reports a parse error through Tell and returns ToInt(ExitCode::Usage). It prints CliUsage() for Help and otherwise dispatches each command to its Run* function, converting the result with ToInt. The names are only a style problem, but they sit next to camelCase helpers, so I want the whole tool to use camelCase. In main that means calling tell, toInt, cliUsage and the run* functions. Their declarations and definitions elsewhere have to be renamed in the same step, or the build breaks. The same goes for model members such as result, parse and portError, and for MeterPort's static functions.

One catch is that the setup and erase prompt classes have a tell override that forwards to the free Tell. Once the free function is also called tell, an unqualified call inside the class would find the member and recurse into itself. Those forwards therefore need ::tell. I should also search for any other spot where a free function now shares a name with a member. No new test is needed beyond building: the exit codes and messages stay the same. A quick check that a bad option still prints the hint and returns the Usage code would confirm that.